The rule-slot numbers used by the legality predicates currently come from a header that sits under the engine's state directory, under a `slot` namespace. Other code also needs these numbers: the saved-game code, for one, reads and writes the foundation base ranks. That header is the wrong home for them. The rule-slot indices should live with the game model and be shared by all of these users under one consistent name. Legality behaviour must stay exactly as it is now. This matters so that the model's rule layout is defined in one place and is not tied to the engine state code.

This file holds the per-family legality predicates: the joker foundation, home-rank tableau, two-row foundation and shared-suit foundation. Each one reads rule values through `slot::kFoundationBase` or `slot::kTableauEmpty`, with the indices coming from the engine-state header. The sibling legality files and the saved-game code use the same header. The saved-game code uses it to write the sixteen foundation bases into the save's second line and to restore them. The rule layout is really part of the model, so the constants are moving to a model-level header under a `rule` namespace. Every user has to switch together, or the build will break.

In this file the change is mechanical. I swap the include and replace `slot::` with `rule::` for `kFoundationBase` and `kTableauEmpty`. Those two names stay the same under the new namespace. In the other files some names change as well: `kFoundationSet` becomes `kFoundationSetRule`, and `kGridWidth` becomes `kGridRowWidth`. None of those are used here. I could leave a forwarding alias in the old header so the call sites keep compiling, but that would keep two names for the same slots, which is what this move is meant to end. So I update the call sites directly.

The risk is that a renamed constant ends up with a different value. For example, `rule::kTableauEmpty` must resolve to the same slot as `slot::kTableauEmpty` did. The index arithmetic depends on that. `fnHomeRankAccepts` offsets by both the target pile and the source pile `from`. `fnSharedSuitFoundationAccepts` compares against `kFoundationBase + i`. `fnTwoRowFoundationAccepts` reads slot `kFoundationBase` with no offset. I still need to check that the new header gives each name the old value. I also need to check that the saved-game code, whose ad-hoc `kEntryOtherGame = 78` is being replaced by `entries::kSizeForced`, points at the same main-game entry.

A test should pin down the slot values themselves: foundation base, tableau-empty, foundation-set and grid-row-width. It should also run a handful of legality cases to confirm the results are unchanged. Useful cases are a home-rank swap between two single-card tableaus, the shared-suit foundation opening only at its base rank, and the two-row foundation starting at foundation 1's base. A save/load round trip should keep the sixteen base ranks.